Running a concordance over a large corpus, or over a text with a great many hits, is slow and uses far more memory than it should. With the default sort by position and a single search word, every hit of a text is still turned into a full line and held until the text is done. The neighbouring words are worked out even when no sort needs them. Each printed row copies all its texts again. Output should stay exactly as it is today, but should come out steadily and with memory that does not grow with the number of hits in one text.

Today `LineOf` builds each hit's left, middle and right context as UTF-16 slices with `SearchedText::Slice`, then converts each one to UTF-8. It also always calls `NearestWord` on both sides. `Search` pushes every line into a vector, runs `KeepNearContext` when a context is set, and always `stable_sort`s the vector by `hit_pos_in_characters`. Only after that does the caller print the lines or keep them in `all_`. `Print` takes a const line and builds a fresh cell vector from an initializer list, which copies the file name and all three context strings for every row. For a text with hundreds of thousands of hits, all of this adds up to real time and memory.

The main fix is to stop holding lines when nothing needs them held. That is the case when the sort is "pos", there is no context filter, and `items_->Count()` is 1. Then hits arrive in text order and would be printed in exactly that order anyway, so the found callback can build the line, print it and count the hit itself. The caller's `totals_.hits += lines.size()` then adds nothing for such a text, so the total still comes out once per hit. I have to set `text_number` and `file` on the line in the callback, because the caller never sees these lines. I take `totals_.texts` as the text number. I still need to check that this matches the value the caller gives held lines, since the caller bumps `texts` after `Search` returns. Several search words interleave their hits, and context filtering needs the whole set, so those cases keep the vector.

For the held case I keep the sort, but I skip it when the lines are already in order. One search word's hits are already sorted, and `std::is_sorted` is cheap next to a `stable_sort` that does nothing useful. With several words the stable sort still runs, so the order among equal positions stays as it is now.

`NearestWord` matters only to the "left1" and "right1" sorts, so I compute each side only for its own sort. That sort still gets the UTF-16 slice it uses now, so its results do not change. For the displayed text I add a `Utf8Slice` that converts a UTF-16 text's units straight from a substring view, without first building a replaced UTF-16 copy. It then turns tabs, carriage returns and line feeds into spaces on the UTF-8 bytes. That is sound because those are single bytes below 0x80, and no multi-byte UTF-8 sequence contains such a byte. An eight-bit text still goes through `Slice` first, since its code page has to be decoded anyway. Empty or inverted ranges, and ends past `size()`, behave as `Slice` does: the end is clamped and the result is empty.

`Print` takes the line by rvalue and moves the file name and contexts into a member `cells_` vector, which is cleared and reused so its storage stays. All three callers, the found callback, the immediate "pos" loop and `Finish`, move their lines in. Nothing reads those lines after printing, so giving up the const is fine. The numeric columns go in through one loop over the `int32_t` fields, widened to `int64_t`, in the same column order as before. Text output reads `line.left` and friends before anything is moved, so it is unaffected.

A test should check that output for a single word sorted by "pos" is byte-for-byte what it was, including file names, text numbers, the hit total and the summary line. It should do the same with a context set and with two search words, where sorting and filtering still apply. It should confirm that "left1" and "right1" still order by nearest word. It should also check that contexts containing tabs, line breaks and non-ASCII characters come out with spaces in place of the breaks and the other characters intact.